The lumio command-line tool only handles program files offline: checking, listing and encoding statements. There is no way to talk to the board from it. Users need to read a program off the board, write one to it (with an optional read-back check), read or set its clock, read or reassign module addresses, get a hardware-information report, and lock or unlock the program with a password. The help text and exit-code description should cover these device commands and the link they use.

Today the command table in commands() lists only the offline subcommands: check, list and statement. printHelp walks that table, then prints a short note that texts are UTF-8 and that the exit codes are 0 for success, 1 for a refused file or input, and 2 for usage error or unreadable file. A user who wants to work with a real board has nothing to call. I want the seven device commands (read, write, clock, address, info, lock, unlock) as ordinary entries in the same table. That way dispatch and help stay data-driven and I don't need a separate code path. Their run functions get declared in the commands header, next to the existing ones.

Every device command ends with the same LINK argument. So I print the link description once in the help, through linkOptionsHelp from a shared link_options header, and don't spell it out in each usage line. This also keeps the usage strings from drifting apart. The exit-code meaning has to widen: 1 now also covers a board or link failure, reported in a single line, and 0 for a device command means the board confirmed everything. Progress and the board's messages go to standard error, so stdout stays clean for output like the info report. I update the header comment to match.

Some things still need checking. The long usage strings must wrap at the same indent as statement. lock prompts twice without echo unless --password-file is given. Tests should pin down that --help lists every new command and the LINK line, and that a missing LINK argument returns 2 through usageError.